In the menu view, the viewer's own window is meant to be an invisible point while the menu pops up at the cursor. It is only a one-pixel window pushed to -1,-1, which can still show, for example on a monitor placed left of or above the primary one. It should be fully transparent. Separately, the comments on second-click closing and jump-list rebuilding describe features that do not exist yet, which misleads readers.

Today BuildMenu only moves and resizes the window to one pixel at -1,-1 without activating it. That hides it on a single screen, but on a multi-monitor layout -1,-1 can fall on a real display, and a stray pixel shows. I want the window to stay a real, positioned window, because the menu still needs an owner, but to draw nothing. So I give it the WS_EX_LAYERED extended style and then set its alpha to zero. The order matters: SetLayeredWindowAttributes only works on a window that already has the layered style. I also set alphaBlend_, so the form's own state agrees that the window is alpha-blended. Other code that reads that flag probably needs a look, so it does not reset the transparency. A test should check that the menu view's window has the layered style and zero alpha.

The comments in SetUpSecondClickClosing and RebuildJumpList say that second-click closing and jump-list rebuilding already happen, but both bodies do nothing. I reword them to say what will go there and what really happens now: a second click opens a second viewer, and the button keeps the system's jump list.